When a Halo 2 installation loses part of itself after setup, the launcher handles it badly. For example, the compatibility runtime, a graphics DLL, the Windows environment or the audio decoder might get deleted or damaged. The window either still says "Your installation is ready" and then refuses to launch, or it falls back to first-time setup. That means choosing the source files again.

The launcher should instead recognise a recorded installation that is missing parts and open a repair screen. That screen should name what is missing and restore only that, leaving the game and saves alone. If the game files themselves are gone, it should say setup must be redone.

Today the model's constructor sets ready_ from installer_.isInstalled() and picks the status from that alone. The result is "Your installation is ready." or the choose-source prompt, and decidePhase only ever lands on Progress, Play or Install. That coarse installed-state test misses some losses. A deleted d3dx9_43.dll can leave it passing, so the window offers Play and the launch then fails with "Setup is incomplete." Other losses flip ready_ to false and drop the user into Install, as if nothing had ever been set up. Neither case tells the user what is actually wrong or offers a cheap fix.

The model should survey the installation itself on construction. It asks the installer which parts are missing, but only when an installed.json record exists. A root with no record is a fresh setup, never a repair. From that survey it derives four things: a sentence describing the missing parts, whether the loss is repairable (not if game files are among it), whether the repair would use the audio package (environment or decoder lost), and a Repair phase between Play and Install. The status then follows the phase. It is the repair prompt, or the "set up again" prompt when game files are lost, or "Repair needs attention" after a failed repair. A repair seam mirrors the setup seam, and its default calls installer.repair with the chosen audio package. That keeps the progress reporting, busy handling and failure path shared with setup rather than inventing a second runner.

Judging "missing or damaged" for files like the graphics library probably needs the expected contents from a catalogue. The fixture installation written by writeInstallation is not the real thing, so against the real catalogue it would likely look damaged. Every test that expects a fixture installation to be ready therefore has to build the model with fixtureCatalogue(). That includes the one checking installed status, the lock test and the launch-exit test. The phase-window helper needs the same catalogue and a repair seam with "repair" and "repair-game-files" phases.

Several edge cases matter. When a repair fails, the survey has to run again, so the sentence names only what is still missing. If the environment came back but the runtime did not, the text narrows to the runtime and the audio flag clears. A second repair() while one runs must do nothing. A repair() outside the repair phase must not even touch busy. The real repair facing lost game files has to refuse with its own message and leave installed.json's timestamp and the runtime untouched. When play() finds the installation has lost parts since the window opened, it should keep the "incomplete" error, move to Repair with a single phaseChanged, and leave the lock free.

I'll pin these down in data-driven tests. One table covers lost paths (runtime, graphics library, system.reg, wmadmod.dll, halo2.exe, the record itself, nothing). For each row it checks phase, ready, the exact sentence, repairable, audio use, status and an empty error. Another pair runs a scripted repair that blocks on a promise. It checks the Progress-then-Play or Progress-then-Repair sequence, the busy and repairing flags, the audio path passed through, and the final status. Further tests cover the real refusal and the failed launch.

A small helper that writes the fixture installation and then removes one relative path keeps these cases short. An empty path means the installation stays complete.